The listing writer's StartConversion prints "Convert start." to standard output itself. This forces every test that starts a conversion to capture stdout just to swallow that banner. The banner belongs to the program's run flow, not to the listing layer. StartConversion should only set up the listing, and the program should still announce the start before a listing goes to standard output.

Right now StartConversion calls printf with "Convert start.\n" and flushes, then resets listing.lineCount, computes pageTextLines and defaults the destination to stdout. Because of that side effect, the listing-writer test helper StartQuietly wraps the call in CaptureStdout and checks the banner. The conditions-header test and the block-counting helper capture and throw away stdout around it. The stdout ordering test expects the banner at the front. The same cleanup is happening for OpenDataFile, which now takes the path and leaves the message for the caller to print, so the listing layer is being moved the same way. I move the banner into RunChosenDriver, print it with PrintLine, and flush right away so it lands before any listing written to stdout.

In this test file, StartQuietly becomes a plain EXPECT_EQ(StartConversion(), 1). The ordering test should now expect only the listing lines and "Complete.", with no banner. That pins down that the listing layer writes nothing unasked.